The screenshot tool captures the settings window's first tab only, so nothing records how the appearance choices look in dark mode, where their radio buttons, unchecked ones included, need to stay visible. Add a dark capture of that tab, and move the narrow-window capture to 32 in the sequence.

Today main() opens the settings window, settles, saves "07-settings-dark" and closes it, so only the default tab is ever captured. I want a second grab of the same window with the appearance tab selected, taken before the close, so the dark styling of the radio buttons can be checked. I switch tabs by calling setCurrentIndex(1) on the window's tabs(). I still need to confirm that tabs() exists on SettingsWindow and that index 1 really is the appearance tab. Calling a QTabWidget method means this file needs the QTabWidget include. The switch must be followed by settle() so the new page is laid out and painted before grab(), the same pattern the tool uses for every other shot.

The window still narrows to 900 by 760 before its grab, but that capture is saved as "32-narrow-window" in place of "20-narrow-window". The sidebar and rule panel now give the table room at that width, so the image is worth looking at again. Each save result goes into ok, so a failed write still makes the tool exit with 1. A run should produce both settings files and the renamed narrow one.